The application object has become a catch-all: every delivery dialog and every print report hangs off it, next to the data module. The unpaid-notes window reaches its payment-date dialog, reminder dialog and reminder report this way. Delivery windows and reports should be reached through their own area, so dependencies are clearer and the central object shrinks. Behaviour must stay exactly the same.

Today Tnochnichtbezahlt gets everything through App(). That covers the data module DMOrdavo and the Zahlungsdatum and Mahnung dialogs in BitBtn1Click and BitBtn2Click. It also covers the RepMahnung report, which it previews after narrowing ADO_Druck_Lief to one note. The grouping of delivery windows and print reports is being split out of the application object, so these lookups have to move. The delivery dialogs now come from the delivery windows accessor in delivery/Lieferfenster.h. The report comes from the print accessor in print/Druckfenster.h. DMOrdavo stays on App(). The data module is not part of this split, and pulling it out too would widen the change for no gain. The logic around each call stays as it is. The record is put in Edit, and it is posted on OK and cancelled otherwise. The reminder text is posted before printing, and the catch still resets the print filter.

The same rename has to reach every other caller. That means TLieferschein's header, search, article and invoice dialogs, its RepLieferschein and RepRechnung reports, TLieferscheinkopf, and the PLU article entry. The tests also have to change: they open the delivery browser through the delivery accessor and the main window through the program accessor. A test should check that recording a payment date and printing a reminder from the unpaid list still work through the new paths. It should also check that the print filter is cleared when the preview throws.